When renaming a set fails because the source file is missing, is a folder, or cannot be opened for reading, the Python caller gets a generic library error. Opening a file already raises Python's proper OSError subclasses (FileNotFoundError, IsADirectoryError, PermissionError) for these cases. Renaming should behave the same way.

Today RenameSet tracks success in ok and, when it is false, throws THarError(msg) with the reader's raw message, whatever the cause. The file-object constructor already maps such failures to plain words through harinfo::PlainReadError. It now passes those words to RaiseFileSystemError in pyfile.h, which raises the matching builtin OSError subclass for "no such file", "is a folder, not a file" and "cannot be opened for reading", and returns normally for anything else. I want the same behaviour here. Reusing that helper keeps the error mapping in one place rather than matching message text again in this file.

So on failure I include pyfile.h, call RaiseFileSystemError(source, PlainReadError(source, msg)), and keep throw THarError(msg) as the fallback. Damage inside a Header Array file, or any other failure, still surfaces as THarError with its message as before. One point still needs a look: whether ok can be false for reasons other than reading source. A plain string that matches none of the three phrases just falls through to THarError, so such failures are not misreported as file errors. Tests should pin down that renaming in a missing path raises FileNotFoundError with filename set to the source path, that a folder path gives IsADirectoryError, and that a corrupt file still gives the library error.